Each SIP, chat and codec class spells out its own deleted copy constructor and copy assignment, and groups related integer codes as separate loose static constants. Non-copyability should be stated the same way everywhere, and each related code set, such as cObjMESSAGE's message kinds, should read as one named group of values.

Today cObjMESSAGE declares its copy constructor and copy assignment as deleted. It holds one Call-ID, one From tag and a rising CSeq for the whole session, so a copy would fork that state. It also carries KIND_TEXT, KIND_HTML and KIND_TYPING as three unrelated static constexpr int32_t members. I'm making the same move across cObjINVITE, cChatSIP, cRegTick, cPacketSIP and the codec classes. Each one inherits privately from cKytNoCopy and drops its own two deleted declarations. Private inheritance keeps the no-copy base out of the public interface. The kinds become an enum eKind with int32_t as the underlying type.

I use an unscoped enum rather than enum class on purpose. Callers and the methods that take an int32_t kind can keep using the constants as plain ints with the same values 101, 102 and 103, so no call sites need casts. A compile-time check that cObjMESSAGE is neither copy-constructible nor copy-assignable is worth pinning down, plus a check that the kind values are unchanged.